When control points lie exactly on a line, the residual report still shows tiny non-zero pixel offsets. These come from the readout's single-precision rounding. The report should show those as zero so that an exact fit reads as exact and does not look slightly off.

ResidualOf computes dx and dy as the point minus the fitted value. It scales them to pixels using the image size over each axis's span, and takes the hypot as the overall residual. The readout works in single precision, so a point that sits exactly on the fitted line still comes back with a sliver of error. That error then shows up as a small number in the report. Since Short prints six significant digits, the noise appears in full instead of vanishing.

I want a cutoff in pixels, not in data units. Pixels are the scale the rounding noise lives on, and the span differs per axis. Beside kSuspectPixels I add a kExactPixels of 0.01. Any axis whose pixel residual falls under it has both its data-unit and pixel residual zeroed, so the two stay consistent. The hypot is then taken afterwards. Each axis is checked on its own, so a real error on one axis survives. A test should feed collinear points and expect zero residuals, and check that a deliberate offset on one axis is still reported.